Today a damaged vocabulary file stops being read at the damage. A line with a NUL byte, or a line longer than 255 characters, ends the reading, and every word after it is lost. The reader should pass over such a line and keep reading. The damaged line gives only what comes before the NUL, or its first 255 characters, and the lines after it still give their words.

The BadInput test DamagedVocabulariesGiveTheWordsBeforeTheDamage states the current behaviour. With "cat\r\nd\0og\r\nbird\r\n" the reader gives only "cat" and "d", and a 256-character line gives "one" and its first 255 x's but not "two". This happens because ReadLine is capped at a capacity of 255 and the vocabulary reader stops at the first sign of trouble. The text file class is gaining a whole-line read that consumes a line up to its line end, whatever its length, and reports whether it ran past the bytes it keeps. A NUL still ends the text, as it does in ReadLine, but the rest of the line is skipped rather than ending the reading. This lets the vocabulary reader move on to the next line without cutting a character apart on its own.

In this test I rename the case to DamagedVocabulariesGiveTheWordsAroundTheDamage. The NUL case must now also give "bird" and the 256-character case must also give "two". The invalid-UTF-8 case stays unchanged. The sixteen-header-line input is in this test too and probably needs a fresh look.